When an import posts many lines, every entry insert rebinds every parameter, including the post date, which is identical for every line of that import. I want a prepared statement to keep binding its trailing parameters once while only the leading, per-row values get rebound for each row.

Today a Statement exposes bindValues, which resets and then binds every value starting at index 1. For a server connection it binds each value as a variant through bindAt; otherwise it calls bindValue. ScopedStatement forwards to it. ImportLedger::post calls bindValues with the post date as the last argument on every line, even though the date is the same throughout the import. I add a sibling to bindValues with the same body, meaning reset, then bind from index 1 on both paths. It binds only the values it is given and leaves later indices as they were. I keep it separate rather than changing bindValues, so existing callers still replace all parameters. I also add the matching forwarder on ScopedStatement.

This relies on reset() leaving bindings intact. That looks true, since the new function is useful only if it is, but I should still check it on both the SQLite path and the server path. The caller binds the date once with bindAt (index 5 for income, 6 for expense) when it creates the statement, then uses the new call per line. A test should confirm that a parameter left unbound between runs keeps its value, and that texts bound one after another to a single statement are stored exactly as typed.